The simulated VT71/NOD85 board has no display boards behind "ATSD" today. Its board commands also do nothing: setting the address, the counters, saving, loading defaults and resetting. This means the new "board" tool cannot be exercised end to end against the simulator. I want the simulator to model N display boards of a chosen family and firmware version. It should also carry out the board commands, including a configurable silence after a reset or defaults, and all of it should be settable from the simulate options.

Today LoggerConfig carries the monitor stream settings, the start operating status and the inverter bus config. LoggerDevice holds the monitor stream, the SaTmr value set with "ATSTxxxx" and the table page. Nothing on the logger models the display boards addressed through "ATSD", and nothing keeps the state the board commands change. I want the behaviour to live in two separate units, display_boards and board_commands, rather than growing the logger class further. The logger then just owns a DisplayBoards built from its config and a BoardCommandState. I expose both through const accessors, displays() and boardState(), so tests can check what a command did without parsing output. DisplayBoards is constructed from cfg_.displays in a member initializer, so it must be declared after cfg_. That declaration order probably holds, but I should check it.

The option parser needs "displays" limited to 0..8, "display-family" taking vt71h, vt73h or vt75h, "display-fw" as a hex byte, and "reboot" in ms limited to 0..600000. makeDevice copies these into the config. The command dispatch in the logger's line handler still needs a look so that "ATSD" and the relevant ATCM codes reach the new state. The reset and defaults silence should drop input for rebootMs. Tests should pin these points. With displays=0, nobody answers "ATSD". Codes at N and above stay silent. The version byte reported matches display-fw. After ATCM0F or ATCM13 the board ignores lines until the reboot time passes, and the saved image survives a reset.